The guard against engraving the same text twice is only exercised against the local file job log. The table of format, padding, literal-digit and check-character cases never runs against the server-backed registry, even though the server's duplicate query is meant to work "as in the file log". So the two backends could quietly disagree about whether two jobs clash, and a job could be let through on one storage but refused on the other. The same cases should pass against both the file and server registries, with one shared table as the single statement of the rule.

The job log test suite holds a parameterised `Guard` test. It opens a file `JobLog` with `OpenLog`, logs one job built by `FormattedJob` from a format, digit count and serial range, then asks `Sharing` about a second job. It expects a non-empty answer exactly when the case says they clash. The cases cover different letters, overlapping and separate ranges, a literal zero acting as a padding digit, padded against unpadded numbers, crossing digit counts, date-like literals, and check characters, including letter checks. All of that only touches the file log.

The server registry has its own candidate-runs SQL. Its comment says it goes "through the text index, as in the file log", but it is a separate hand-written string, and its INSERT is built by a separate loop over `JobColumns()`. Nothing checks that the two agree on this table of cases. That gap is the real problem: the rule is one rule, but it is pinned down for only one of its two implementations.

I'll move the whole case table into the registry test file, where `RegistryBehaviour` already runs over `Kind::File` and `Kind::Server`. I'll make `Guard` a `ScratchFolderTest` parameterised on a tuple of `Kind` and `GuardCase`, and instantiate it with `Combine`. I could keep the file version in the job log tests and add a second copy for the server. That would leave two tables to keep in step, the same drift I'm trying to remove. So I'll delete the job log copy, together with its `GuardCase`, `FormattedJob` and `Guard` there. I should check that nothing else in that file uses `FormattedJob`. In the same spirit, I'll have both backends draw the candidate-runs query, the column list and the INSERT builder from shared guard-query helpers with a file or server dialect, so that the SQL itself has one source.

The test has to go through the `Registry` interface rather than `JobLog::Log`. So the logged job is made with `Reserve(logged, {}, false)` and then `Confirm(reserved->id, logged)`, asserting that the confirm gives no error. Confirming matters. The server query skips jobs whose state is 'failed' or 'released', and the case should look like a real, settled job. A left-over reservation might be treated differently on one side. `Open` picks `folder_ / "jobs.sqlite"` for the file kind. For the server kind it uses a `FreshTestDatabase`, so no case sees another case's jobs. It returns null with the open error reported, and the test asserts on that before going on.

The registry test file now needs `<tuple>` and the generator's `SerialFormat.h` and `SerialTexts.h` for `FormattedJob`. The name generator for the combined instantiation must give unique, valid names that carry both the kind and the case name. `PrintTo` on `GuardCase` keeps failure output readable.

The test should pin down that, for every row and both kinds, the non-emptiness of `Sharing` equals `clash`. The subtle rows are the ones to watch: a literal "0" before `{N}` counting as padding, only inside the logged range; padding reached by the value itself; unpadded numbers crossing from two to three digits; "26{N}" meeting seven-digit plain numbers; and a check character that does or does not match. If the server dialect of the shared query were wrong, these are where the two kinds would split.